When a grid report is wider than one page, its columns are split across several pages, but the continuation pages only show the remaining columns, so a reader cannot tell which record a row belongs to without going back to the first page. Flag columns also print badly: the grid shows them as check boxes, but the printout shows them as text, which for a flag is usually empty. Every continuation page should repeat the identifying column, such as the task's caption in the scheduler's task list. Flags should print as boxes, ticked when set, so the paper matches the screen.

Right now `bandsOf` walks the natural column widths in order and starts a new band whenever the next column would push the running total past the page width, as long as the current band is not empty. Each band stores a first index and a count, so a band is always a contiguous slice of columns. `drawRow` then prints `textOf(band.first + at)` for every slot. Nothing links a continuation band back to the row's identity, and every cell is drawn as elided text. For a flag that text is probably empty, because the scheduler's model returns no text for booleans.

A contiguous range cannot hold "key column plus columns 7 to 12", so a band has to become an explicit list of column indices alongside its widths. `bandsOf` takes the key's position. When it opens any band after the first, it first adds the key, and while building later bands it skips the key when the loop reaches it. In the first band the key stays where the grid shows it, so page one looks as it does today. The running width now lives in one `used` counter that resets with each new band. That replaces summing `bands.back().widths` on every step, and it counts the key's width toward the page, as it should. The proportional stretching of each band to the page width stays as it is.

One trap: a later band that holds only the key must not be closed just because the next column is too wide to fit beside it. Otherwise that column would open another band, which would get the key again, and the grid would end up with key-only pages. So I refuse to break while a later band has only its one column. The oversized column goes in next to the key and gets squeezed by the scaling, the same way a lone wide column already is on page one. A key index at or beyond the column count adds nothing, which keeps the function usable if a caller has no key. An empty table still yields one empty band.

For flags, `drawRow` needs the whole cell, not just its text, so the callback returns a `GridTable::Cell` reference. The header row gets a single reused cell whose text is the caption. When a body cell is in a column of kind `FieldKind::Bool`, I draw a centred box sized from the cell's height and width and add a tick when the value is valid and true. The shaded header still prints the caption as text. An invalid value counts as unticked, which matches the model now reporting unset flags as unchecked.

Around this, `PaintGridReport` takes the key column, and `PrintGridPreview` has to pass it through, along with a kind string for the preview's settings. The scheduler's `printTasks` finds the caption's position among the shown columns with `ShownPosition`, which returns 0 when the column is hidden. `TableOfView` has to mark a column as Bool when the view shows check boxes there, not only when its first value is a bool, because otherwise an unset first value would leave the column as text and the boxes would never print. Any other caller of `PaintGridReport` still needs checking.

Tests should pin `bandsOf` down: a grid that fits yields one band in natural order; a wide grid repeats the key first in every later band and never twice; the key keeps its own place in band one; a column wider than the page after the key shares that band rather than leaving the key alone; an out-of-range key changes nothing; and each band's widths add up to the page width. For painting, a Bool column should print a ticked box for true and an empty box for false or invalid, and its header should still show the caption text.